Three problems with calendar sync. A sync cut short after its uploads leaves the same item on both sides under different UIDs, so the next sync duplicates every such item. The sync token read at the start does not cover the sync's own writes: the next sync sees them as remote changes, and an item uploaded now and then deleted elsewhere can go unreported. A server that refuses a write with HTTP 412 but still returns the same ETag is quietly treated as a conflict. All three should be fixed, and the last should fail with a clear error.

Today `Run` repeats the URL check and the `readCollection` call that `Check` already does, and `Check` keeps its `DavResponse` to itself. The display name has to reach `result.calendarName`, so I am giving `Check` a `DavResponse&` parameter and having `Run` call it. `CheckSyncAccount` then passes a throwaway response. This keeps one path for validating the account.

The token problem comes from ordering. `result.token` is read before `write()` runs, so the uploads and deletes made by this sync fall after it. The next sync would list them all as changes. Worse, an item PUT now and deleted by another client before the next sync was both created and removed since the token, and the server may report nothing for it. The state would still hold it as synced. After writing, I'll send one more sync-collection REPORT from the old token. That needs a record of what this sync wrote, so I am adding `written`, which maps each path to its new ETag, or to an empty string after a DELETE (including a 404 on the DELETE). If every response in the REPORT is one of those paths, with a 404 exactly where we deleted and the same ETag where we uploaded, the token moves to the new one. Anything else, such as a non-207 reply, a missing token, an unknown path or a different ETag, empties the token so the next sync does a full listing. The collection's own href is ignored. When nothing was written, or the server gives no token, nothing changes. Trying to work out the foreign changes myself would be more fragile than just falling back to a full listing.

For the interrupted sync: the uploads reach the server, but the document never records the UIDs they went up under. On the next run the local item looks new here and the server's copy looks new there. Before planning, I'll compare items that are new on both sides by content with the UID removed. The server's objects go through this program's own import and export, so both sides are in the same form. Only then do I take a fingerprint of each. The UID is removed only from an exact `\r\nUID:` line. `byContent.emplace` keeps the first object for a given content key, and each match erases its entry, so matching stays one to one. Matched local items are skipped in `plan()` because the item comes down under the server's UID. `ApplySyncResult` then renames the local node to that UID, but only if no node already holds it. `SyncResult` gets the `sameItems` pairs to carry this.

For the ETag check: `refetch` now takes the ETag that the failed If-Match named. If the server answers 412 and the GET still returns that same ETag, the server's ETags are wrong. Treating that as a conflict would repeat on every sync, so it fails with a message naming the ETag and path. When there was no ETag to send, as for a new item, the check is skipped.

Tests should cover four cases. First, an upload followed by an interrupted apply: the next sync should rename the local item to the server's UID and produce no duplicate or conflict. Second, two identical new local items against one server copy: only one should match. Third, a sync whose only changes are its own writes should advance the token, while a concurrent foreign edit should leave it empty. Fourth, a 412 followed by an unchanged ETag should fail with the new error instead of reporting a conflict.